The commissioning tool's run state is spread over loose pieces: a raw byte `Active` that tests compare to 1 or 0, a separate `ActionRunning()` check, and a `BalancingOn()` flag. When balancing-off stops partway because the unit refuses a write, nothing records which registers were left unwritten. The main form and the tests each read these pieces their own way. I want one coherent view of the run that says whether the tool is active, whether an action is in progress, whether balancing is on, and which registers the end could not restore. The commissioning tests should check the tool through that view.

Today the commissioning tests read the tool's state in three ways. `QCOMPARE(tool->Active, quint8(1))` or `quint8(0)` checks whether the tool is open. `tool->ActionRunning()` says whether one of its actions is in progress. Elsewhere `BalancingOn()` is used. The main form's `Inbreibnametool1Click` also calls `ActionRunning()` to refuse a second start during an action. `refreshPage` reads a private `m_actionRunning` directly. So the same facts are read through a byte, a method and a member, and nobody owns them as a whole.

The real gap shows up in balancing-off. If the unit refuses one of its writes, the tool has to keep balancing on. It also has to remember which registers it did not put back, so that a second attempt restores all of them. Adding one more loose flag for that list would make the scatter worse. So I am gathering the run state into a single `Run` member on `TBetriebnametool`. It offers `active()`, `actionRunning()`, `balancingOn()` and `notWrittenAtEnd()`. The tool then keeps one object in step instead of several fields.

I chose this over keeping `Active` and wrapping it, because comparing a `quint8` to 1 leaks how the flag is stored. A boolean `active()` says what the tests actually mean. Asserts like `QCOMPARE(tool->Active, quint8(1))` become `QVERIFY(tool->Run.active())`, and the closed case becomes `QVERIFY(!tool->Run.active())`. The check in the timer callback becomes `running = tool->Run.actionRunning()`, and the later check becomes `!tool->Run.actionRunning()`. None of the other expectations in this test file change: poll mode, tab layout, logging and memo contents stay as they are.

Other code has to follow. `Inbreibnametool1Click` must ask `Run.actionRunning()`. `refreshPage` must derive `mayRebuild` from the run. `UpdateValuesTimer` should return early when the run is not active, because a closed window shows nothing. In the same pass, the tool's direct dependency on `FormMain` becomes a `Host` reached through a tool-host header, so `LogEvent` and `ConvertRowValues` go through it. The balancing tests switch to `Run.balancingOn()`, and the other commissioning test file gets the same `Active` rewrites.

The edge cases are worth thinking through. Closing the main window while the tool is open must still leave the tool inactive and logging stopped; the existing shutdown test already covers this, just through the new accessor. A second `Inbreibnametool1Click` during a running action must still be ignored and must keep the memo marker. When balancing-off fails after writing registers 0 and 20, balancing must stay on. The run must then name 22, 23, 21, 24, 30 and 330 in write order as not written. After the faults clear, a retry must write the whole sequence and empty the list. For a silent unit at program end, the list should be all of the balancing-off registers; otherwise it should be empty.

The tests should pin these exact cases down. Active is true after opening and after a reopen that keeps the memo. Active is false after `close()` and after the form closes. An action is running inside the timer callback and not after it. A new test should cover a stopped balancing-off, asserting the partial writes, the remaining register list and the grey button, then the full retry turning the button green.